Chart markers on the cell surface cannot be dragged. The pointer also gives no sign of which markers can be moved. Users should be able to drag a chart marker to adjust its series and see a move pointer when hovering over one. The host should be told about the adjustment so it can react.

Today the cell surface sends left presses, left-button moves and releases to the cell mouse and widget mouse only, and plain hovering does nothing. Without mouse tracking the surface gets no move events while no button is held, so there is no moment to change the pointer over a marker. I want a separate chart-marker mouse object owned by the control, next to m_widgetMouse. It is created in buildSelection with a callback that forwards col, row, type, sign and data to m_actions->chartSeriesAdjusted. In the constructor path I switch on setMouseTracking for the cell surface. In the destructor I reset the new object alongside the other input handlers, after m_actions.

Adding marker hit logic to CellWidgetMouse would mix two concerns, so I keep it separate. The marker handler sees the press and release before the widget and cell handlers, so a drag ends before the cell logic runs. When no button is held, I unset the cursor on ArrowCursor rather than setting it, so the surface's default pointer comes back. Tests should cover three things: the hover cursor over a marker and off it, a drag that reports through chartSeriesAdjusted, and plain clicks that still select cells.